The choice lists for kelos and stopping points keep each row as a widget item inside a tree widget. The row data, its sort order and the widget are all bound up together, and the rows cannot be handled apart from the view. I want the rows held in a model of their own and shown through a plain tree view. Nothing users see should change: the same column headers and widths, ordering with ties kept in arrival order, selection following its row across a re-sort, double-click to choose, and Ok refused until a row is picked.

Today the form builds a QTreeWidget, and TKeloListRow is a tree-widget item that sets its two column texts in its constructor. AddRow binary-searches for the slot after the last row that does not order after the new one, then calls insertTopLevelItem. AddRows takes every child out, appends the new items, stable-sorts with ListViewCompare and puts them all back. The tests work directly on items: they set a row selected, call setCurrentItem, ask for visualItemRect and headerItem(), and count selectedItems(). None of this works once the rows stop being widget items.

I want a TKeloChoiceListModel that owns plain TKeloListRow values, set on a QTreeView. The form gives the model a comparator built from ListViewCompare, and the model does the ordered insert for AddRow and the merge for AddRows. A model is better than subclassing QTreeWidget further or keeping the items and wrapping them. The rows become values, so Row can return a const pointer, and nullptr for an index out of range, instead of a live item that any caller could change. Headers move to the model too, set by the choice form through Model()->SetHeaders. The double-click connection moves from itemDoubleClicked to QTreeView::doubleClicked.

Tests and helpers can no longer select a row through the row object, so the form needs a SelectRow(int) that makes the row current and selected, as setCurrentItem did. It also needs a RowIndex(int) that gives the QModelIndex, so a test can ask the view for visualRect. I plan to use SelectRow in the ChooseKelo and ChooseStop helpers elsewhere, not just in this test file. I also need to check that the row type still answers text(column) and CaptionBytes(), because the tests keep reading rows that way.

The edge case I worry about most is re-sorting after a header click. With widget items the selection stuck to the item. With a model, the sort has to move persistent indexes through layoutAboutToBeChanged and layoutChanged, or else reset and restore the selection. Otherwise the selected code changes, or the selection drops, or it doubles. Ties also need care. Rows with equal keys must keep the order they arrived in, both one at a time and in bulk, and rows already present must come before new equal rows in a bulk add. With nothing selected, SelectedRow must still return nullptr, and Ok must still be refused.

The test should check several things. After a resort, the selected code must still be "1" and the selection model must report exactly one selected row. Header text must now be read through model()->headerData for both columns, and the column widths must stay at 100 and 400. A double-click at the centre of the row's visual rect must still accept the dialog with that kelo. Ok with nothing chosen must keep the dialog open with focus on the list, and must then be accepted once a row is selected.